A file's tag can only be converted to APE or ID3v1 right now, and ID3v2 is not handled at all, though it is the tag most players read first. Users should be able to turn an entry's tag into an ID3v2.3 tag. Going the other way, turning an ID3v2 tag into a tag at the file's end must not leave the old ID3v2 tag at the start of the file, where players would keep reading it.

Today MakeTag builds a TAPETag for type 0 and a TID3v1Tag for type 1, and returns null for any other type, so ChangeTagType reports kNothingToDo for anything else. ChangeTagType builds the new tag, copies ShownFields into it and calls ReplaceTag on the entry. That is one crash-safe rewrite of the file's end, where the new tag takes the old one's place. This works while both kinds live at the end. An ID3v2 tag sits at the file's start, so a new APE or ID3v1 tag written over the tail would leave it behind, and players reading ID3v2 first would still show the stale fields. So MakeTag also has to build a TID3v2Tag for type 3 (a 2.3 tag).

I don't want ChangeTagType to branch on kinds. Instead I give the old tag a virtual RemoveReplacedTag. It is called only after the new tag is written, and by default it does nothing, because the tail tag was written over. TID3v2Tag overrides it to cut its tag off the file's start. If either step fails, the result is kFailed. The two steps are not one atomic replacement, so the header comments should say the ID3v2 tag goes only after the new one is in place, and should widen kNothingToDo to cover ID3v2. Tests should pin down three things: APE becomes ID3v2 and the reverse; the ID3v2 block is gone after converting to a tag at the end; and a failed write leaves the file unchanged.